On X11, every overlapped window the program creates at CW_USEDEFAULT still tells the window manager that its position is the user's choice. The window manager honours that, so these windows open at whatever default coordinates the windowing layer picked instead of where the desktop would put them. Windows whose place the program did not choose should be placed by the window manager. They should stay where it put them through later resizes, until the program actually moves them.

Today the X11 presenter's SetPlacement writes WM_NORMAL_HINTS with USPosition and PPosition for every non-popup window and then calls XMoveResizeWindow at the given x and y. Creation goes through the same path, so every non-popup window claims a user-chosen position. The spec now carries placeLeftToDesktop, which the Win32 side sets for non-popup windows whose place was not chosen. I record that on the X11 window, and never for popups, which must sit exactly where asked. SetFixedPlacementHints gets a positioned flag. When it is false, it leaves out USPosition and PPosition but keeps PMinSize and PMaxSize, because the size is still ours.

The harder part is what comes after creation. The manager moves the window, but m_x and m_y still hold the requested coordinates. A later SetPlacement with those same coordinates, such as a plain resize, must not drag the window back. So while the flag holds, I only call XResizeWindow and leave m_x and m_y alone. I set m_x and m_y before the first SetPlacement at creation, so that this first call counts as a placement at the same place. Any SetPlacement with a different x or y clears the flag for good, and from then on the old move-and-resize path with full position hints applies.

Tests should pin down three things. A default-placed window's hints carry no position flags. A resize afterwards sends no move. A real move restores USPosition and clears the state permanently.